The renderer still leans on the fixed-function GL: default state sets smooth shading and "nicest" hints, and debug output is assumed to be present. It needs to run on GLs that have only shaders, such as a core or ES context, without failing.

Today the header promises that SetDefaultGlState sets the viewport, smooth shading, a black clear colour, clear depth 1, a less-or-equal depth test and nicest hints. It also promises that InstallGlDebugOutput always turns on synchronous debug output with a callback that ignores every message. Shade model and those hints belong to the fixed pipeline. A shader-only GL probably rejects them. Debug output is not on every GL. The rest of the port points the same way: the camera's view matrix no longer needs the model-view stack, shader sources get a header adapted per GL, and polygon mode becomes our own state.

So I will narrow both contracts. SetDefaultGlState keeps the viewport, clear colour, clear depth and depth function. Its comment will explain that smooth shading comes from shader interpolation and that the hints mean nothing to shaders. InstallGlDebugOutput acts only where the GL has debug output and otherwise does nothing. The implementations still need to be checked against these comments. A test should pin the four remaining defaults, and should check that installing debug output on a GL without it raises no error.